When the GUI thread is held up as a letter starts (for example, by a slow window update), the next letter can reach the sound output too late. The stream then runs dry between letters and the rhythm breaks. Playback should keep letters sample for sample even when the GUI stalls for some tens of milliseconds.

Today a write counts as done once its bytes are handed to the sound server. The server holds about kTargetMs of the stream, so the GUI thread has only a few tens of milliseconds to queue the next letter after Done. Raising the server target would delay every letter's start. Instead, once little of a write is left to hand over, the device copies that rest into its own buffer and reports the write done early. The GUI thread then gets that much longer. The header comment must describe this, and the reset() contract must change from "not yet handed over" to "not yet done". A copied tail was already reported done, so reset must let it play out like the server's contents.

Edge cases: clearPending must keep a kept-tail head while dropping the rest. Releasing the stream drops the kept tail along with its sound. The copy buffer has to fit the largest format. A test should hold the GUI thread for about 30 ms at each letter start and check that every tone and gap stays within one millisecond with no underflows.